Customers keep language scripts written for older versions of the program. When a newer version asks for a text number such a script lacks, or one it leaves empty, the program shows nothing. Those gaps should be filled with the English text, while the script's own texts and its header stay as they are. The toolkit's standard buttons should speak the script's language too. Maintainers need two things. First, a command that lists by number, with the English wording, what an old script lacks. Second, a test that notices when the code starts asking for a text the shipped scripts do not have, without anyone keeping a list of numbers by hand.

Today the script test checks a fixed list of text numbers, kUsedTexts, against both shipped scripts. For each number it requires a non-empty text, and a leading or trailing blank exactly where kStartWithBlank and kEndWithBlank say so. That list is kept by hand. When someone adds a Text(139) call and forgets the list, the test stays green, and an Italian or customer script shows an empty label. The blank check also covers only the numbers in the list, so a blank that slips into any other text goes unnoticed.

I want the list to come from the code itself. The test will walk src and tools for .cpp and .h files and match Text(...) with a regular expression. Every literal integer argument goes into a set. Any argument that is not a literal is reported as a fault, unless it sits in the files that serve the texts: LanguageTexts.h and .cpp, Session.h and the check-script tool. This only works if every caller writes the number out, so a hidden argument has to fail loudly rather than be skipped. I also require the set to hold more than 100 numbers. That guards against the scan silently finding nothing, for example because the root path resolved wrongly from Q517_SOURCE_DATA_DIR "/..".

Once the set exists, every number in it must lie between 2 and LanguageTexts::Count and be non-empty in each script. For the whole range from 2 to Count, I compare each script against English. Has must agree in both, and the leading and trailing blanks must match the English text. English thus becomes the reference, and the blank lists shrink to positive checks: those texts must carry the blank. The checks for no quote characters and the two texts ending in an apostrophe stay. The header must name a language code, because the toolkit translation is chosen from it.

The fallback itself lives in LanguageTexts. Text(n) returns the English text when the script's own is empty, while Has(n) reports only the script's own, so the comparison between scripts stays honest. I still need to decide where English comes from. The finder already resolves a name against a working directory. If English were looked up that way, a stray q517_EN.SCR in the working directory would silently replace the installed reference. The test therefore writes such a decoy containing "own" and loads an old script through LanguageScripts::Load. Text 2 must stay the script's "own" and text 3 must come out as the installed "ERASE".

For the toolkit buttons, InstallToolkitTranslation(code) should return true for "de" and "it" and turn QPlatformTheme's "Cancel" into Abbrechen or Annulla. For English, an empty code, or an unknown "xx" it should return false and leave "Cancel". Each row has to reset what the previous row installed, otherwise an English row after Italian would still read Annulla. That needs a look in the implementation. The test also relies on the Qt translations being found through QLibraryInfo at test time.

Last is the check-script command, tested through CliRun in a temporary home. The complete English script must give status 0 and no output. A copy with text 2 emptied and cut off before "SELECT PROGRAMMER TYPE" must give status 1. Its output must begin with numbered lines for 2 and 7 carrying their English texts, and I match only the prefix because the texts after 7 follow. A missing file must give status 1 and a missing argument status 2. On the CLI side, CliTexts loads the script once and falls back to the reference, so that help and device messages share one language.